A write-only exchange with the meter gets no answer back, so callers can't tell whether the device actually took the setting. If the meter was unplugged, the write is silently lost. The link should report whether its last request reached the device.

Right now HidDevice::write returns void. So the meter link can't tell whether a write-only exchange was delivered. The scripted test backend always accepts a write and records it in written_. That means no test can model a device that refuses output, which an unplugged device does. I plan to have write return a bool. The link would then expose whether the last request was sent, probably through a requestSent() accessor. The scripted device would return false when told to refuse. For this I'm giving ScriptedHidBackend a refuseWrites(bool) switch and a refuseWrites_ member that defaults to false. A refused write records nothing, so written() stays an accurate log of what the device took.

I'm choosing not to have the link disconnect on a refused write. The read path already finds a missing meter, so a refusal only needs reporting and the link still says it is connected. The tests should cover a few cases. An accepted write reports sent and a refused one does not, with the link still connected afterwards. A read-only exchange reports nothing sent, and if it times out the link shows disconnected. In the reconnect cases, the sent flag should be true only when exactly one write happened. The real HID backend also has to return the result of its own write, and that still needs a look.